The open-file dialog always opens on its first file-type filter, even after the user picked another one (images, videos or all files) the last time. Anyone who keeps opening the same kind of file has to switch the filter by hand every time. The dialog should start on the filter the user chose last, while what it reports back about the chosen file and filter stays the same. The slideshow-list dialog, which has only its TXT filter, should be unaffected.

Right now an anonymous-namespace `AskOpenFile` in the viewer setup builds the filter list: the TXT list filter for `OpenDialogKind::kList`, else `StereoFilters()`. It seeds `selected` with `filters.front()` and calls the static `QFileDialog::getOpenFileName`. Afterwards it maps the selected filter back to an `OpenFilter` as its index plus one, clamped at zero. So the result already reports the filter, but nothing ever feeds it back in. The navigation state probably keeps the last filter in `viewer->nav->filter`, and that is what I want to pass in at the `services.ask_file` lambda.

The static helper is modal and cannot be inspected in a test. So I'll move the dialog code into its own `app/open_dialog.h` unit with two parts. One builds a `QFileDialog`, sets its name filters and preselects the one for the given `OpenFilter`. The other, `AskOpenFile`, runs that dialog and turns the answer into a `ChosenFile` exactly as today. Then `file_filters.h` is no longer needed here, and the `<QFileDialog>` include probably isn't either; that needs a look. The index convention (filter N at position N-1) has to stay the same in both directions. For the list kind there is one filter, and an out-of-range value should fall back to the first entry rather than select nothing.

The test should build the stereo dialog for each of `kStereo`, `kImages`, `kVideos` and `kAll` and check that `selectedNameFilter()` equals `nameFilters()` at `int(last) - 1`. Because it never runs the dialog, it can pass a null parent.